When the program checks whether there is enough memory to paint a window, the estimate covers only the window's image and, on X11, the copy sent to the display server. It leaves out the stack of the thread the toolkit starts the first time it does a large fill. On a tight memory budget, painting can then fail even though the check passed. The estimate should count that thread too.

Today `painting_room` returns width times height times 4 times 2: one image of the window and the X11 copy. `prepare_threads` already sets the default pthread stack size to 1 MiB, written inline as `std::size_t(1) << 20`. When the toolkit first paints a large enough area, it probably hands the fill to a worker thread. That thread takes its stack from this default, and the room check never counts it. So a window that fits the budget on paper can still run out when the first big fill starts that thread.

I will give the stack size a name, `thread_stack_size`, near the other size constants. `prepare_threads` and `painting_room` will both use it, so the two cannot drift apart. I could add a separate reservation wherever the thread is spawned, but that happens inside the toolkit, and the room check before painting is the only place we control. Adding one stack is enough, because the toolkit starts a single thread at the first large fill. The thread persists after that, so adding it on every call makes the estimate slightly high after the first time. I accept that margin. The `<cstdlib>` include appears unused, so I will drop it.

A test should pin `painting_room(QSize(w, h))` to the old image product plus `thread_stack_size`. It should also confirm that the default stack set in `prepare_threads` equals that constant.